Evaluating a file means building a stateful calculator object per procedure (such as TMvgCalc or TQmuCalc), binding it to a list and file name, and then calling compute, output and export on it. The object only carries the binding. It invites a "not yet bound" state that every method has to guard against, and tests and benchmarks repeat the same three-line setup everywhere. Evaluating a file should be a direct operation on a procedure's description plus the list and file. Computing and saving, building pages, and exporting should each be one call with no intermediate object. Behaviour must stay the same.

Today TFileEvaluation wraps a function table and stores a pointer to the list and the file name. Bind sets them. Compute runs the procedure under the laboratory quantile mode and an audit scope, writes the quantile mode and saves only when the result is Changed. Output hands the bound file to PagesOutput. Export builds TExportBlocks from the I/O control line and calls the procedure's exporter. Compute, Output and Export each first check list_ against nullptr, which exists only because the object can be used before Bind. Per-procedure classes like TMvgCalc wrap this. So this method-comparison test, like the others, creates a calc, binds it and calls one method. The state is never needed between calls.

I want free functions that take the function table, renamed TEvaluationFunctions, together with the list and file. ComputeAndSave takes the list and name. EvaluationOutput and ExportEvaluation take a TBoundFile. PagesOutput merges into EvaluationOutput. Then the unbound state cannot happen, and the nullptr guards and the DoesNothingBeforeBind test go away instead of being kept alive artificially. Each procedure exposes a constant table, here kMethodComparisonEvaluation and kQcUncertaintyEvaluation, so the Calc classes are probably no longer needed. I still need to check that nothing else keeps one of them alive.

Every caller moves over: the shared benchmark helper stops being a template over Calc and takes the table, the QMU benchmarks change, and the file-evaluation tests switch to the new calls. In this test file the load-and-compute helper calls ComputeAndSave, and the three page checks call EvaluationOutput with { list, file } and an empty context. The existing tests keep their role: they still show that the file is saved only when the computation changed it, that the quantile choice is stored, and that the method-comparison pages and a refused file's reasons come out unchanged.